When the rhythm stops, the notes it was playing are ended by the output itself, so a recording in progress never gets those note-offs and plays them back as hung notes. A stopped rhythm should end its own notes, recorded like any other note-off.

Today a drop in ScheduledMidiSystem forgets what the source had waiting and also ends the notes that source started, tracked in startedBy_. Those endings go straight to the device, so the window's recording never sees them. I am moving that duty to the window. frmPiano follows each rhythm note-on it sends and, when its midiOut reports a drop for tmrBeat, sends the note-offs through midiOut so recordSent catches them. The scheduler then keeps only its sounding set and endAllNotes for a close. I prefer this to having the scheduler report its endings back, because the window already owns the recording and the sending path.

The StopStress tests call scheduled->dropTimed directly, which goes around the window. The window's drop handling never runs there, and with the scheduler no longer ending the rhythm's notes, "every note started ends" would fail. The fix is for the tests to drop through piano->midiOut.dropTimed, both in the timed-handler helper and in the tmrBeat case. That way they use the same path as the app, which probably fires onDropped. The property test in the other file also has to end each source's started notes itself after its drop.